Sound files that are not plain PCM WAV, such as 24- or 32-bit, floating-point or extensible-format files, probably do not play today. They should play like any other. The header should also describe what PlaySoundA actually does, including how to stop a background sound.

The header comment presents playback as a copy of the Windows sound service that plays PCM WAV files through ALSA. It also says the module handle exists only to match that service's shape. The reader cannot tell which files play or how to stop a looping sound. With decoding moving to libsndfile behind WaveSound.h, and TAlsaOutput taking int16 frames and a channel count instead of raw bytes and a frame size, the comment has to name the decoder and the output. I would rather say that in plain terms than keep pointing at another system.

I also document two things: a null or empty name stops a sound playing in the background, and `module` is unused because every name is a file path. The flag constants stay as they are. Tests should cover 16-, 24- and 32-bit, float and extensible files decoding to the right frames. They should also check that a null name ends a looping sound.